The program can only ask the user yes/no-style questions through the central message box, which offers just OK or OK/Cancel. Some prompts need several buttons with their own captions, such as a three-way save/discard/cancel, and need a chosen default and escape button. The wanted outcome is a captioned multi-button prompt that goes through the same dialog layer, so scripted tests can answer it and record it like any other dialog.

Today every dialog goes through msgBox or inputBox. Each one first builds a DialogRequest and hands it to the installed test responder, and only opens a real QMessageBox or input box when no responder is installed. A request carries a kind (Message or Input), the text, the shown title and a style, so there is nowhere to put custom button captions. I'll add a Choice kind, plus a buttons list and a defaultButton to the request. The new entry point builds a Choice request and returns the responder's button as an index. Without a responder it opens a no-icon QMessageBox, adds each caption as an ActionRole button, and sets the default and escape buttons only when their indices are in range. It returns the index of the clicked button, or escapeButton when the box was closed without one. I'm not reusing the style bitmask, because captions and arbitrary counts don't fit it, so Choice passes OkOnly as a placeholder. Since DialogRequest gains fields, the existing msgBox and inputBox initializers should list them explicitly as an empty list and 0.

ScriptedDialogs has to answer an unscripted Choice with its default button, while a scripted Choice still takes the next queued button the way a Message does. The header comment must say this. Tests should pin down three things: an unscripted choice returns defaultButton, a scripted answer overrides it, and the recorded request carries the buttons and default.